When the session ends (logout, shutdown, a termination signal), the application quits without asking, but any dialog raised along the way still waits for a person who is not there. That can stall the quit and lose work. While nobody can answer, dialogs should go to the system log and never block.

Today DialogService::current() hands back whatever service was installed through setCurrent, or the Qt dialogs when nothing was installed. During quitWithoutQuestions nothing changes that, so a failed save, an error or a confirmation shown during Close puts up a modal box and blocks the ending session. Swapping the service with setCurrent is not enough. An installed service, a test double for example, would be replaced, and putting it back afterwards is fragile. So I want a separate static switch, setUnattended and isUnattended. While it is on, current() routes every dialog to a log-only service that writes to the system log and returns at once, whatever service is installed. Passing false undoes it.

The App sets the switch in quitWithoutQuestions before quitting and clears it in its destructor, so the state does not outlive the object. I should check that the log-only service gives sensible default answers for confirmations. A test should pin that with the flag set, current() never waits and logs instead, even with a custom service installed, and that setUnattended(false) brings the installed service back.